The constructor of DrawList, which groups identical texts by building a table of the texts seen so far, is more involved than it needs to be. Each table entry stores part of the text's hash alongside a position. This makes the table larger and the lookup harder to follow. The table should be simpler and smaller. Duplicate grouping, the distinct count and the links between equal texts must stay exactly the same.

Right now the table is a vector of Slot structs. Each slot holds lastPosition, with -1 meaning empty, and a 32-bit tag folded from TextHash. A probe compares the full strings only when the tag matches. That was meant to avoid touching another text's memory on a collision. It doubles the size of each slot, though, and adds a struct, a fold and a compound probe condition. The capacity is a power of two, at least 16 and at least twice the entry count, so the table is at most half full. Probe chains should therefore be short, and a mismatched string comparison is probably cheap, since differing lengths likely fail early. I will replace the slots with a plain vector of int positions initialised to -1. The probe becomes: stop at an empty slot or at a slot whose stored entry equals the text. Everything around the lookup can stay as it is: the reference to the last position, nextSame, distinct and m_alive.

The edge cases are unchanged. Empty texts are still skipped before any hashing. -1 is still the empty marker, and real positions are never negative. Linear probing still wraps using the mask. A test should cover lists with repeated, unique and empty entries. It should check that distinct counts only non-empty unique texts, that the nextSame chains link every copy of a text, and that the result is identical whatever the hash collisions.